Each load currently leaves its results in separate process-wide statics: the storage record sets, the rule base and the set of files already read. They can drift out of step. A load should replace all of them together as one run, so readers always see a consistent state.

Right now Storage.cpp keeps the record sets in a function-local static reached through Current(), and the rule loader keeps Base() and Files() as separate statics of its own. Load() assigns them one after another: the base, then SetStorage, then a fresh Files collection. Nothing ties these together. A reset or a second load has to remember to touch each one, and per-run counters have no place to live. I want one run state that owns all of it, with a single call that starts a new run from the base and the storage.

For this file, that means Storage() and SetStorage() use Run().storage instead of a private static. Storage.cpp then includes RunState.h in place of platform/App.h. I keep the check that Sections, Entries and Values are all set, raising errObjectNotSet otherwise. SetStorage remains for callers that replace only the storage, and the header comment should point to RunState.h. A test should pin two things. Storage() raises 91 before any load. After a load, Storage() and RuleBase() reflect the same run, and FilesRead() starts empty.